Several test files each carry their own small helper that reads a whole file into a string, under different names (Bytes, Read, ReadFile, inline lambdas). The wanted outcome is one shared way to read a file's bytes in the tests, so the copies stop drifting apart and new tests reuse it.

In this shared test-paths header, Snapshot opens each folder entry with an ifstream in binary mode and builds a string from istreambuf_iterator. The same two lines turn up elsewhere: the import-lock and long-path tests have Bytes, the unload tests have ReadFile, the init tests have Read built on a stringstream, and the settings and write-error tests inline it. If the file cannot be opened, each of these quietly gives an empty string. I want one inline function in this header, in the testpaths namespace, that keeps that behaviour. Its comment should say it returns "" when the file cannot be read, and Snapshot should call it so the header uses it too.

Every local copy then goes, and its call sites move to testpaths::FileBytes. The stringstream version in the init tests also reads in binary and probably returns the same bytes, but that needs a check. Once Read is gone, that file may no longer need its sstream include. No new test is needed, because the existing tests keep comparing the same bytes.